The test files for the program's different kinds each keep a private copy of the same helpers. Each one has its own code for running the built program on a scripted terminal input, splitting its output into lines, checking whether a string contains another, locating a results file, padding a data-file label, and building the expected terminal transcript with its recurring prompts. The copies have already started to differ in small ways. I want one shared definition that every kind's test uses, so that a change to a prompt or to the run helper is made in one place and all the tests stay in step.

Right now this test file defines its own `Lines` alias, a `Result` struct with a `lines()` splitter, `run_sulvo` wrapping `testenv::run(SULVO_BINARY, ...)`, `contains`, `results_file` built from `TMPDIR`, `pad` through `textio::fixed(s, 27)`, and the transcript builder `T` with `b`, `wrong`, `present`, `range` and `slot`. The dc test has an almost identical set. The only difference is that its `lines()` uses a while loop instead of a for loop. That duplication is the problem. Every new kind of test would copy the set again, and any change to the "Wrong choice" text or the slot suffixes would have to be made in several places.

I'm moving all of these, unchanged, into a new header `support/transcript.hpp` inside a `transcript` namespace. The functions become `inline` so that several test translation units can include the header. Each test then includes it and swaps its local `using Lines` for `using namespace transcript;`, which keeps every call site and every `T()` chain in the test bodies exactly as they are. I'm keeping the file-specific pieces local: `write_setup`, the prompt constants such as `kPlotMenu` and `kLock`, and the helper for lines after the elapsed time. Those really do differ between kinds. `T` goes into the shared header because its prompts belong to the common dialogue. The comment line above the old `T` stays in place for now. It probably belongs to the header instead.

The header relies on `SULVO_BINARY` being defined wherever it is included, as the test files already assume. I still need to check that every test target that includes it gets that definition, and that `using namespace transcript` doesn't collide with any local names. The safeguard here is that the existing transcript tests still compile and pass unchanged. No new behaviour is added, so the tests should only confirm that nothing changed.